Printing to a PDF file can still damage data. If the chosen output path is a table or memo file that another running copy of the program has open in a window, the PDF writes straight over it. A descriptor name such as /proc/self/fd/N or /dev/fd/N pointing at one of our own open tables also gets past the check. An earlier file with the same name is truncated before the new PDF exists, so a cancelled or failed run leaves it half-written or gone. I want held files refused with a clear message and left untouched, and a replaced file swapped only for a complete PDF that keeps its permissions.

Today the PDF printer refuses to write over a file this process has open, and the existing test after this spot pins that down. That check probably compares the chosen path with the paths of our open tables. Two things get past it. One is a file held by a different process: another copy of the program with the same address file open in a window. The other is a name that only resolves to our file through a descriptor link, /proc/self/fd/N or /dev/fd/N, which a plain path comparison won't match. Output also goes straight to the target. The cancel test in the canvas suite expects the file to be gone after a cancelled run, so an earlier file of that name is lost whether or not the new PDF finishes.

For files held elsewhere, I'll reuse the locks the program already takes when a window opens a table, and ask whether anyone else holds them. I'll keep that in a small data-side helper that the printer calls before it writes anything. A refusal reports exactly "Cannot write <path>: it is a file in use by another program or user. Choose another file; nothing was written." and runOnCurrentPrinter returns false. For descriptor names, I'll resolve the target to its canonical file and compare that against our open files, so /proc/self/fd/N and /dev/fd/N both land on the real table. The other route would be to ban those prefixes by string, but that misses symlinks and other aliases.

For replacement, I'll write the whole PDF to a hidden sibling named .quillvane-out-* in the same directory, and rename it over the target only when the job finishes. Putting it in the same directory keeps the rename on one filesystem. If the job is cancelled or fails, only the temporary goes away, and the earlier file stays byte for byte. Before the rename, the temporary takes the earlier file's permissions, so a private file doesn't become readable to group or others.

Edge cases. A table has two files, the .dbf and the .fpt, and both must be refused because the holder locks both. The resolved-name comparison must not reject an ordinary new path that doesn't exist yet. A failed or cancelled run must not leave a .quillvane-out-* file behind. A target that isn't a regular file, such as a device, still has to be refused, probably by the existing full-disk handling, which needs a look.

Other places change too. The canvas cancel test now expects the older bytes to survive and only cancelled.pdf to remain in the directory. The letters window's cancel test expects a complete earlier PDF to stay unchanged with no temporaries left. The new include for the output-file helper means that header needs creating.

The new test starts a python3 child that opens held.dbf and held.fpt and takes flock LOCK_EX on both. It waits for the child to print before going on, then confirms heldElsewhere reports holders. It then expects both prints refused with the exact message, and both files unchanged afterwards. Next it opens the table in a DataSet and scans descriptors 3 to 63 for the one whose canonical path is the .dbf. runToPdf must fail under both the /proc/self/fd and /dev/fd names, with the bytes unchanged after closing. Last, an owner-only earlier.pdf has to come out starting with %PDF, with no group or other read bit, and no .quillvane-out-* entry left in the directory.